Several source files, the tray icon code among them, no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped where the formatter would not wrap them. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real work, and any formatting check fails. The tree should be brought in line with the formatter's output so that it is clean again. Program behaviour must not change at all.

In the tray icon file, four statements run past the column limit. The first is the `AppendMenuW` call in `build_menu` that adds the greyed-out status item, the first operand of an `||` chain. The second is the `SetWindowLongPtrW` call in `TrayIcon::create` that installs `TrayIcon::window_proc`. The third is the `from_wide` return in `status_text`, and the fourth is the `TrackPopupMenu` call in `show_menu`. They were probably written by hand and never run through the formatter. The same drift shows up elsewhere: over-long `from_wide` loops over `CommandLineToArgvW` output, `WideCharToMultiByte` and `CreateFileW` calls in the fake helper executables, and a test argument table packed by hand into columns.

I want to run the configured formatter over the whole tree instead of rewrapping these four lines by hand. Hand edits would probably drift from what the tool produces, and the next run would move them again. I also rule out raising the column limit or fencing the lines off from formatting. Those options would keep the drift instead of removing it. The tool breaks lines at argument boundaries and aligns the continuation under the open parenthesis, which is what I want here.

The risk is small but worth checking. Every edit in the tray file must be whitespace only. In `build_menu`, the break falls inside the first `AppendMenuW` argument list. The `||` with the separator append and the early `return menu` therefore keep their order and short-circuit as before. The same pass also reorders includes in a few files, so `<shellapi.h>` now sorts ahead of `<windows.h>`. I want to confirm that those files still compile before I accept that reordering. The pass also joins `RgbaImage::well_formed` onto one line and splits the tricky-argument table one entry per line. Neither edit changes any values.

No new behaviour needs a test. The existing tray, process-runner, command-line and PNG tests should pass unchanged, though they do not confirm that the argument table still holds the same strings in the same order. What would hold this state in place is a check that runs the formatter in dry-run mode and fails on any difference. That would stop the drift from coming back.